Open pop-up menus draw their rounded card inside the scrolling panel, so the card scrolls with the rows and its edge can be hidden. The menu window has no shadow margin either. The card should stay fixed around the rows, keep its rounded corners and edge, and match other panel surfaces, with a shadow where a compositor is running.

Today DSMenuPanel paints its own card in paintEvent: it fills a rounded rect of radius cardRadius with the menu panel colour and strokes a one-pixel glass border. DSMenuWindow only sets a translucent background and puts the panel in a scroll area that fills its whole rect. The panel is the scroll area's widget, so when the rows overflow, the card is painted as part of the scrolled content. It is not a fixed frame around the visible rows. There is also nowhere to draw a shadow. So the card should belong to the window. DSMenuWindow can paint it through a DSPanelSurface over contentsRect(), leaving contentsMargins for the shadow.

It clips the scroll area to the rounded corners so rows cannot scroll past them. A small edge widget raised above the rows, and transparent to the mouse, draws the border last so no row covers it. The panel then loses its paintEvent and the cardRadius constant, and its header comment says the rows lie on the window's card.

Widths and heights now refer to the card rather than the window, so setCardWidth adds the margins back. Callers of fittingHeight, widthAt and window geometry probably need a look to see whether they work in card or window size. Tests should pin down three things: cardSize matches the requested width with and without a compositor, the scroll area and edge geometry equal contentsRect, and the window repaints when the theme changes.